The engine does too much work for hosts that pass every parameter value in every audio block, even when nothing has changed. Each call clamps the value and rewrites the stored base and live values, across every parameter and every block, for no effect. Repeated, unchanged values should cost next to nothing. Every value that really changes must still take effect exactly as it does today.

Right now `Engine::SetParamValue` checks the index, then runs `ConstrainValue` against `kParamSpecs[index]`, writes `BaseValues[index]`, and writes `LiveValues[index]` too when the parameter is not modulated. Hosts call it for every parameter in every block, so nearly all of that work repeats a value already stored. I plan to keep, per parameter, the raw bits of the last value given (`GivenBits`) and return early when the new bits match. I compare bits with `std::memcpy` rather than floats. A NaN never compares equal to itself, and -0 and +0 do compare equal even though they are different input. An exact bit match means the same input, so the constrained base value is identical. The live value equals that base whenever the parameter is unmodulated, and for a modulated one the modulation pass probably recomputes it from `BaseValues` anyway.

The constructor starts every entry at all ones. That pattern is a NaN, so the first real call goes through, and a host that sends that exact NaN would get the default, which the constructor already set. One thing still needs a look: any code that writes `BaseValues` directly, such as preset loading, would leave the stored bits stale. Tests should cover several cases. Repeating the same value changes nothing. A changed value applies. Switching between 0 and -0 goes through. The first call after construction always applies.